Printing a diagram to a bitmap file always uses the print's own layout, even when the user has arranged the figure window differently. Users want to choose whether the print keeps that layout or matches what the window shows. The choice belongs in the parameter dialog, must be translated into German and English, and must not appear among the run conditions in exported tables.

Right now export_diagram passes only the figure, the "-dbmp" format and the file name to the print call, so the window's layout never reaches the print. I am adding a pop-up parameter, print_layout, to ParSet. It defaults to 1, meaning the old behaviour, and 2 means window layout. plot_diag_with_loss turns the value into a PrintOptions flag, and export_diagram forwards it to print. I use a pop-up instead of a checkbox so it matches the estimator entry, and so more layouts can be added later. Because the default is 1, existing parameter sets still print as before.

In this German strings file I add the caption "Druck-Layout" and the pop-up entries "wie bisher" and "wie im Fenster". These sit beside the English ones, with a width argument of 14 here where English uses 16. While I am in the file I also rewrap loss_note onto fewer lines; its text stays exactly the same. group_conditions must skip the new field, because it is not a condition of the run. Tests should check three things: the default prints without window layout, value 2 sets window_layout, and the table conditions never list print_layout.